Whole-file writes through `q::SFile::writeAll` should keep everything an ordinary in-place write kept. That means the file's mode, owner and group. It means other hard links and a symbolic link written through. It means refusing a file the caller may not write, and still working in a folder that refuses new files. When a write fails part way, the old file must stay whole and no temporary file may be left. The new bytes must never be readable by more users than the file allows. Today these guarantees are barely tested, so a regression in any of them could go unnoticed.

The tests for `writeAll` already check that a write failing part way leaves the old file whole and that a symbolic link stays a link. That existing test, and the idea of "no temporary file left behind", suggest the write probably goes through a temporary file that replaces the target. A replacement like that easily loses what writing in place kept. The new inode can carry the wrong mode, owner or group. It can cut the file off from a second hard link. It can overwrite a file the caller may not write, just because the folder allows renames. It can fail in a folder that refuses new files. While the new bytes land, the temporary file can have looser permissions than the target. I want one test that pins all of these at once.

I'll make it table-driven. Each case describes the starting state: whether "target" exists, its mode and owner, an extra hard link, a dangling "link" that names a missing "target", the folder's mode, a file size limit standing in for a full disk, and the length of the new content. It also says whether the write should succeed. Each case gets its own numbered folder, so leftovers from one cannot hide faults in another. After the write, `Entries(folder)` must list exactly the expected names. The content must be the new bytes, or the old ones on failure. The test also checks the mode, uid, gid and link count. A new file must come out 0644 under umask 022, the same as `open()` would give it.

Permission checks mean nothing when running as root, so the write runs in a forked child. When the tests run as root, an unprivileged writer drops to uid and gid 65534 through `setgroups`, `setgid` and `setuid`. The child passes its result back over a pipe. For the full-disk cases, the child sets `RLIMIT_FSIZE` and installs a SIGXFSZ handler, so the write fails with EFBIG instead of the process dying. That handler also lets me see the mode of the bytes as they land. It walks the open descriptors, keeps the regular files opened for writing, and ORs their permission bits together. The result must equal the file's final mode. I considered asking the library for the temporary file's name, but that would tie the test to internals.

Some edge cases need care. Without root, the test cannot make another user's file, so those cases are skipped and reported through `GTEST_SKIP` at the end, not silently dropped. If the unprivileged user cannot reach the folder, that case is skipped too, which is why the test root is opened to 0755. A folder of mode 0555 owned by the writer must still accept the write of an existing 0644 file. On a full disk in such a folder, the old content must still survive. An unprivileged writer may write another owner's 0666 file, and the owner must stay the other user. A rename could not give that, since the writer cannot chown. As root, writing a 0640 file owned by nobody must keep nobody as the owner.

Folders are chowned to the writer and chmodded to the case's mode. Afterwards they go back to 0755 so that cleanup can remove them. Checks after the write use EXPECT, not ASSERT, so every case reports its faults instead of stopping at the first.

The file needs `<fcntl.h>` for `fcntl`, `<grp.h>` for `setgroups`, `<functional>` for the write callback, and `<cstring>`. Whether `writeAll` itself already meets every case still needs a look. The read-only and another owner's file cases, the folder that refuses new files, and the mode while writing are the likeliest to need work in the implementation.